The fuzz target that compares the plain XML scanner with expat only ever feeds the scanner whole documents from the start. The .xlsx reader does not use it that way. It hands the scanner later pieces of a sheet as the content of an element whose start is already known, and then checks whether the content ends between tags. That path, and the claim that content ends cleanly, are never fuzzed against expat. The fuzzer should also exercise this middle-of-document reading, still matching expat event for event, because that is the case the reader relies on for speed.

Today the fuzzer takes the first byte, uses `1 + data[0] % 64` as the piece size, and treats the remaining bytes as a whole document. It runs expat over them, then feeds the scanner the same bytes in pieces and a final empty `feed(nullptr, 0, true)`. Outcomes are compared: if the scanner read the document, expat must have read it with the same events. The scanner now has `startInside(name)` and `restsAt(depth)`, which the sheet reader presumably uses for pieces after the first. Neither is reached by the fuzz target, so a mistake in awaiting the outer end tag, or a wrong "rests between tags" answer, would go unnoticed.

I'll use the high bit of the first byte (`data[0] & 0x80`) to pick the mode, leaving the modulo for the piece size. In inside mode expat gets `<r>` + bytes + `</r>`, and I drop its first event, the start the scanner is told of rather than sent. The scanner gets `startInside("r")`, then the raw bytes in pieces. After that I ask `restsAt(1)` and feed `</r>` as the last piece. I wrap the document rather than build a second harness because then the existing comparison logic applies unchanged.

The new invariant is `!(rested && gaveUp)`. If the scanner says everything fed so far ends between tags one level deep, then closing with `</r>` must not make it give up. Bytes held back count against resting, so a false answer is always allowed; only a wrong true is caught. Content that closes `</r>` early, or leaves a tag or entity open, should give up or not rest. The unit tests check these cases by hand with a prefixed name `x:r`.